gtrtool can list, unpack, pack and verify GTR archives, and it can print GMT 1.00 models. It cannot draw them. To see a model as the editor's 3D model view shows it, someone has to open the GUI on a display, and that rules out scripts, CI machines and batch checks. I want a gtrtool `render` subcommand that draws a model file, or a model entry of an archive, into a PNG without a display. It should produce the same picture the model view does and let the user choose the picture size and the camera.

Today RunGtrTool defines subcommands for list, unpack, pack, verify, gmt and png. The gmt command only prints a model's contents. All drawing sits in ModelViewer, which builds display lists, uploads textures and does the environment pass inside the widget. The header comments now move that drawing into a shared ModelRenderer, which both the view and the new command will use. That way the command's output matches the view's, and a test can compare a `gtrtool render` frame against the widget's frame. A second renderer written just for the command would drift away from the view. RunRenderCommand, declared in cli/render_command.h, does the actual work, and this file only wires it up. I also update the app description so it mentions drawing.

The options follow the gmt command's shape. MODEL is required and ENTRY is optional, so the input can be a loose model file or an entry inside an archive. -o/--output names the PNG, and it probably defaults to the model's name with .png. --size takes WIDTHxHEIGHT and defaults to 800x600. I check it with a CLI11 validator that calls ParseRenderSize and fills renderOptions.width and height. If parsing fails, the validator returns the message "expected WIDTHxHEIGHT, each from 1 to 16384, e.g. 800x600". That puts bad sizes through CLI11's normal parse-error path, the same as any other option error. capture_default_str shows the default in the help text.

The camera options are --yaw, --pitch and --distance, with defaults -45, 20 and 4 as the help text states. --frame picks a distance that brings the whole model into view. A fixed distance and framing contradict each other, so --distance excludes --frame. Giving both is then a parse error, not a silent choice of one over the other. The command decodes textures the same way png does, through the picture helper. So in the dispatch block I copy setup.pictureHelper into renderOptions before I call RunRenderCommand with out and err.

Tests should pin down several things. Bad sizes, zero or above 16384, must be rejected with the message. Passing both --distance and --frame must fail. The defaults must produce an 800x600 picture. With --frame, no pixels should reach the picture's border. The render output should also match the model view's frame for the same camera within a small colour tolerance, and the GUI test sets up helpers like DrawnOnTheBorder and LargestDifference for exactly those checks.